The area-resize benchmark compares our resize against OpenCV and a plain copy, and it should go on measuring single-threaded cost. Once our resize splits destination rows across an OpenMP team, the benchmark's per-size ratios would mix in threading and stop being comparable. Keep them like-for-like.

The benchmark's Ours case builds a random source frame and a destination of the frame's size. It then calls our resize in the timed loop and reports CPU time, since the machine is shared. resizeArea is about to run its rows in an OpenMP parallel region sized by computeTeam(), one band of destination rows per thread. Under CPU-time accounting a team's spin and split overhead adds to the measured cost, and the result no longer shows what the kernel itself does. So I pin the OpenMP team to one thread inside Ours with omp_set_num_threads(1). With a single team member the band runs from 0 to rows, which is the old serial call.

I set the thread count inside one benchmark function so the setting sits next to what it affects, though omp_set_num_threads holds for the calling thread after that function returns, not just for it. I still need to check that computeTeam() honours the omp setting rather than overriding it. If it doesn't, the pin does nothing.

The OpenCV and copy cases likely keep their own threading. Whether OpenCV should also be pinned for a fair ratio still needs a look. A check worth keeping is that Ours gives the same output at one thread and at several.